Today tarvex-sim's --scenario option only accepts a path to a JSON file. Users who want one of the scenarios that ship with the install have to know where the install put them and type the full path. I want --scenario to also take the bare name of a bundled scenario, with or without ".json". A path the user gives that does not exist must still fail, and must not be quietly swapped for a bundled file. When nothing matches, the error should list the bundled scenarios so the user can pick one.

Right now main hands scenarioPath straight to LoadScenario, so only a real file path works. The install does have a data folder; tarvex::DataFolder gives its location, and the scenarios probably sit in its "scenarios" subfolder. I'll add a resolver to the scenario file module. It takes the given string and the bundled folder and returns a path, or an empty string with an error. Keeping it outside main lets it be tested without running the app. main calls it first and exits with status 2 on failure, the same way a load error is printed.

The order matters. An existing regular file is always taken as given. Only a plain name, meaning its filename equals the whole string and it isn't empty, "." or "..", is then looked up in the bundled folder, first as given and then with ".json" appended. So "sub/quiet" or "/tmp/quiet" that don't exist are refused, even if a bundled "quiet" exists. A mistyped path is something the user needs to see. The error lists the stems of the .json files in the folder, sorted and separated by commas. If the folder is empty or can't be read, it says "no bundled scenarios found" instead. If DataFolder is empty, I pass an empty folder string so lookup is skipped entirely.

The test builds a temporary tree with two bundled files and one file of the user's own. It checks these cases: a direct path, a bare name, a name with ".json", a missing absolute path, a relative path with a slash, an unknown name, an empty string, and the listed names in sorted order. It also checks the message when no bundled folder is given. The --scenario help text needs to mention bundled names too.